Reading a Kelmar results file sizes each row's buffer from value counts announced in the file, even for trailing values that no series uses. A large or bogus count forces a huge allocation and a long read loop. Only the needed values should be kept and the rest skipped cheaply.

Today LEERARCHRESSUB sums NCOL as 3 plus every block's valores. It sizes FILA to NCOL+1 and reads NCOL reals into it for each record. Those counts come from the file. Any values after the last block whose serie is set are stored and then never used, so memory is tied to what the file claims. I'll compute NGUARDADAS, the running total up to the last block with a series, and size FILA from that. The remaining values are read into one scratch double and dropped. I'm not capping NCOL, since a large count can be legitimate.

A loop up to a huge NCOL would still spin after the record ends. So Statement needs a more() test: status Ok, no slash, not finished. The tail loop stops as soon as more() is false. I'm also adding FreeReader::characters_left(), which sums the unread lines plus one per line end. That gives an upper bound on how many items can still follow, except where repeat counts apply, so announced counts can probably be checked against it. Tests should cover: a trailing block with an enormous count still yields correct series values; a slash ends the skip early; a read error inside the tail is still reported.